Handing off files for a client has four problems today. A user who keeps one client's folder elsewhere through their own link gets "folder_not_writable". Every folder we create is private to the user whatever their umask says, so a folder meant to be shared with colleagues cannot be. A root that other accounts may write in is accepted, so someone else could put their own folder or link where the client's goes. And a client name holding bytes that are not valid UTF-8 passes those bytes to the file system unchanged. Each of these should behave the way a user would expect.

Today write_handoff_files opens the root and follows a link there, which is fine. It then creates the client folder with mode 0700 and enters it with enter_folder, which opens with O_NOFOLLOW. So any link in the client's place is refused, including one the user made on purpose to keep a client's hand-offs on another disk. create_fresh_folder also uses 0700. safe_folder_name replaces control and forbidden characters only. split_chars reports an ill-formed sequence as U+FFFD but keeps its original bytes, so those bytes end up in the folder name.

For the client folder I still try enter_folder first. If that fails, I open the name itself with O_PATH | O_NOFOLLOW and fstat that descriptor. I accept it only if it is a link owned by geteuid(). This matches how the kernel treats links in shared folders: a link another account made leads nowhere. I then read the target with readlinkat on that same descriptor and an empty path, so the text I follow comes from the very link whose owner I checked. A link swapped in between cannot be taken. Dropping O_NOFOLLOW would be simpler, but it would follow anyone's link. An lstat by name followed by a separate open would check one object and open another. The target goes into a PATH_MAX buffer. A length of zero or less, or one that fills the buffer, counts as failure. A relative target is resolved from the root through openat, because that is the folder the link lies in. The final open uses O_DIRECTORY.

Following a user's link is only sound if nobody else can put something in the root. So after opening the root I fstat it and require a directory owned by the user with no S_IWOTH bit. I check this before mkdirat, so a refused root is left untouched. Group write stays allowed, because a root shared with colleagues is a real setup. The sticky bit does not rescue 01777, since that mode still has world write. The root is opened following links, so this check applies to whatever the path resolves to, including a root reached through the user's own link.

Both mkdirat calls move to 0777 so the umask decides who may read, as it would for any folder the user makes. How the hand-off files themselves are created inside write_file_whole still needs a look for consistency.

For names, a character counts as ill-formed when its code is U+FFFD but its bytes are not EF BF BD. A real U+FFFD written in the name then stays as it is. Each ill-formed unit the reader yields becomes a hyphen. How many units a surrogate or an overlong sequence yields depends on the reader, so the tests should pin the exact outputs.

The tests should cover the following. A relative link "../elsewhere" owned by the user is followed, and the files land behind it. When running as root, that link chowned to another uid fails with folder_not_writable, and nothing new appears behind it. Roots with modes 0777, 01777 and 0703 are refused and left empty, while 0775 works. A root owned by another account is refused even when reached through the user's own link. Name cases cover an overlong "/..", a lone continuation byte, a cut-off sequence, a surrogate, a trailing lead byte, and a genuine U+FFFD that must survive. The old test that refused every client-folder link is split, and the test for a link where the hand-off folder would go stays as it was.